In the cut dialog, typing the ticket's issue date the way it is written, with its separators (say "15.03.2025"), does not work. A typed separator is not taken as the end of a part of the date, and the keys can probably end up outside the date box, even in the year field after it. Typing a full date with separators should fill the date box as written and keep the keyboard in the box. The year field should stay as it was, and no entry note should be shown.

DatePicker already handles digits: it fills day, month and year in turn from the caret, and it refuses a date that does not exist when the entry ends. Any other key, a separator included, goes through to QDateEdit::keyPressEvent. That base handling probably does not treat "." or "/" as ending the part being typed. The class also overrides focusNextPrevChild, so a separator may well carry the keyboard out of the box, and the digits after it then land in the next field. In the cut dialog that field is YearEdit. This needs a look before I settle the details.

The fix belongs in DatePicker's keyPressEvent. It should catch a single printable character that is neither a letter nor a digit, typed without Ctrl, Alt or Meta, but only when the format is fixed-width. The new TypeSeparator does the work. It takes the digits typed so far in the part at the caret as the whole part, padded with leading zeros, so "1." gives "01". Then it moves the caret to the next part. If the caret sits right after a separator, or the part is the year and nothing follows it, the key does nothing. The date is set only when the text parses within the allowed range. I must not let the key reach QDateEdit.

The DateTyping table gets these cases: a whole date, one-digit parts, mixed separators, and a separator after the year. Each one also checks that the box keeps focus. A dialog-level test pins down the reported symptom: focus stays in TicketDateEdit, the issue date reads back as 15 March 2025, YearEdit is unchanged, and EntryStatusL is empty. The header comment should state the new rule.